Some test sources for slip payment, editing, renumbering and deletion do not follow the project's formatting rules. Several calls run past the column limit, especially those holding Chinese SQL text, customer names or expected messages. The formatter would probably rewrap them, so any later real change to these tests would arrive mixed with unrelated whitespace churn. I want these files in the shape the formatter produces, so a format check over them comes back clean and future changes stay readable. The tests must behave exactly as they do now: same slips, same queries, same expected results.

The test file calls `PaySlip`, `editSlip`, `rowsOf` and `QCOMPARE` with long argument lists on single lines. Examples are the `PaySlip` call that writes off R0000001 with amount 10 and the operator 管理员, the count queries against 入库单明细 and 入库单明细1, the two identical `editSlip` calls that set 孙七, "-", 周八 and 改 on a sales slip, and the loop over refused numbers for the Loss design. Each of these overruns the configured width. The formatter's own wrapping differs from how they were written by hand, for instance in where it breaks the `PaySlip` argument list and how it lays out the initializer list in the loop header.

Many of the offending lines contain Chinese text inside `QStringLiteral`. Those characters probably count wider than their glyph count suggests, so lines that look short enough in an editor still go over. That may also explain why some similar-looking lines pass while their neighbours do not.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only approximate its output, and the next formatter run would churn the lines again. Raising the column limit or fencing these tests with format-off markers would hide the problem instead of matching the agreed style. Some lines stay long after formatting, such as the `editSlip` call on PurchaseReturn that expects "not found" and the `salesLine` declaration. I leave those alone; if the formatter accepts them, forcing a different break would only create a mismatch. I also will not split string literals, because every SQL statement and expected row must stay byte-for-byte the same.

The same drift exists in the sibling tests:
- the table of rollback cases with its "repayment", "collection", "sales edit" and "loss renumbering" entries,
- the deletion tests with their data rows,
- the form-level test that opens two stock-in slips.

They should be formatted in the same pass so the test directory is consistent. In the data-driven tables, the formatter puts the later streamed string operands of some `QTest::newRow` rows on their own lines. It looks odd, but it is the tool's output and I take it as is. Any other files the formatter touches still need a look to confirm nothing but whitespace moved.

The main risk is an accidental semantic change. This covers a dropped argument, a reordered initializer in the five-field edit tuple (number, customer, salesman, introducer, remark), or an altered literal inside the Chinese strings. Whitespace-only changes to C++ outside string literals cannot change behaviour. Even so, I will compare the token stream, or simply read the result, to make sure the braces around lists like `{taken, {}, {}, {}, QStringLiteral("-")}` are intact.

No new test is needed, since the intended outcome is that nothing observable changes. What has to hold is that the existing suites still pass with the same expectations. That covers the edit after the write-off leaving stock unchanged, edits propagating names into 出库单明细, refused renumbering leaving the books untouched, and case-only renumbering accepted. A second formatter run over these files should then produce no further changes.